When a batch run uses an implant map, the memory check still counts the parameters' channel count (n_inserted_ch) and ignores the map's channels. A map with many channels can pass the check and then run out of memory. A map with few channels can be refused when it would fit. The exported figure also leaves out the map. The batch runs should size memory from the channels the map actually produces, and their figures should show the map.

In BatchSimulator, bytesPerJob and runOne both call BlockProcessor::estimatedBytes with only params_ and the length, so the estimate always uses n_inserted_ch and n_on. When settings_ carries a layout, the run really uses that layout's analysis bands, which can be up to 32, so the estimate is off in both directions. The processor's estimatedBytes now takes an optional ChannelLayout pointer that defaults to null. I pass settings_.layout when it is set and nullptr when it is not, so runs without a map estimate exactly as before. I don't rebuild the layout here from a map and the params, because settings_ already holds the layout this run uses. The interactive window has to build its own from currentMap.

The figure export has the same problem. SoundViews::ofProcessed now accepts an optional map pointer, which lets it draw the band map and put electrode places in the hover text. I pass settings_.map there in the same way. Both the estimate in bytesPerJob, which probably sizes how many jobs run together, and the per-job check in runOne need the layout, or they would disagree with each other. The tests should check three things: a 32-channel layout estimates more than the plain parameters, a 4-channel layout estimates less, and a layout with n_inserted_ch channels estimates exactly the same.